Several build and start-up failures in the shell end the process outright from deep inside the library: a command group with a reserved name ("core" or "twine"), a poisoned plugin store, a bad fixed webview runtime setting, building off the main thread without the any-thread option, and a failed set-up when the loop starts. Neither main nor tests can see or handle these. They should come back as ordinary shell errors, so the caller decides when to stop. When it does stop, the printed text should stay the same as today.

Today `finish_command_group`, `use_fixed_webview_runtime`, the main-thread check in `build_shell`, and `lock_store_or_stop` all call `tallywren::rt::fatal_error` directly. `run_shell` is `[[noreturn]]`, and `on_ready` calls `setup_shell` with no way to report a failure. So a test that builds a group named "core" kills the test binary, and main has no say over how the process ends. The rest of the shell already speaks `Status<ShellError>` and `Result` with `TRY`, so these fatal paths are the odd ones out.

My plan is to make every one of these return an error. `finish_command_group` becomes `Result<CommandGroup, ShellError>`. `use_fixed_webview_runtime` becomes `Status<ShellError>` and is wrapped in `TRY` inside `build_shell`. `run_shell_loop` becomes `Result<int, ShellError>`: the exit code, or the set-up failure. `run_shell` still ends the process with the loop's exit code, but it returns a `Status` when set-up at the loop's start failed, leaving the stop to main. I mark all of these `[[nodiscard]]` so a dropped failure shows up at compile time. To keep the user-visible text the same, I add a `Stop` kind to `ShellErrorKind` whose `debug()` prints only the details, without the `Kind("...")` wrapping. The old messages, such as `valid plugin: ReservedName("core")` or "poisoned plugin store", then read exactly as before. I prefer this to throwing: `PoisonableMutex` treats an exception as poisoning, so exceptions would tangle with that.

The poisoned-store check needs more than a new return type. `lock_store_or_stop` reads `poisoned_` before the guard is taken, which is a read outside the lock, and the flag could change between that check and the lock. I move `poisoned()` from the mutex onto `Guard`, so it can only be asked while the lock is held. Both `register_command_group` and `initialize_command_groups` then check it right after locking.

For the loop, `on_ready` stores the set-up error and calls `request_exit(101)`. The loop should then end before its first message, and `run_shell_loop` takes the stored failure back out. That only works if backends take no message once an exit has been requested at the start. I need to check the real backends for this. The `FakeBackend` in the tests must mimic it by skipping `during_loop` after `request_exit`.

While in this header I also tidy a few things. `CommandHandler` belongs with the dispatch code, so I include `shell/dispatch.h` instead of forward-declaring `DispatchEnvironment`. The builder's default handler becomes a named decline function rather than an inline lambda. `ShellHandle` is an empty base class. I intend to drop it, but whether command groups and the asset table still name that type needs a look. I also document `ScopeState` as a record that carries nothing here, and `EventLoopRecord` as a record that nothing here reads yet.

Tests should cover the following. A reserved name yields a `Stop` error with the old text, not an abort. Existing callers unwrap `finish_command_group` with `.value()`. A failing `setup` hook makes `run_shell_loop` return that error without running any loop work. A successful run still returns its exit code.